In the attribute list view, typing a new array index or a new integer or float value behaves badly. An integer value is read with atoi and a float with atof, so garbage, overflowing or non-finite input is quietly turned into some number and stored. An out-of-range index is refused with no message at all. The user should see an OK box that names the number that was refused and says nothing is changed, and the attribute should stay as it was. The script list and the other attribute editors should behave the same way.

Today AttrListEditIndex reads the answer with SCRIPTS_TextIndex16. That helper rejects anything outside 0..65535, which is correct because the files keep the index in 16 bits. The trouble is that it rejects silently: the box simply closes and nothing tells the user why. AttrListEditValue is worse. After the user answers, it looks up the table again, checks it is live and of the same type, and only then, inside AttrListSelfChange, converts the text with std::atoi or std::atof. So "abc" becomes 0, a huge integer wraps or clamps depending on atoi, and "1e99" becomes an infinite float stored as an attribute. Nothing is ever refused.

The shared editing helpers are being replaced with SCRIPTS_AnswerInt and SCRIPTS_AnswerFloat. These read the typed number through the new typed-number reader and show an OK box with the refusal in the input box's caption. I'll use them here instead of writing a local check, so this view words its messages exactly like the script actions. For the index I pass 0 and SCRIPTS_INDEX16_MAX. The int64_t result is safe to cast to uint32_t because the range check happens first. For ATTR_INT values the range is INT32_MIN..INT32_MAX, and the result is cast to int32_t. For ATTR_FLOAT I take the float the helper returns. String attributes still go through unchecked.

Parsing has to happen before the table is fetched again and before AttrListSelfChange. A modal OK box can let the table change or go away, and the existing IsLive and type checks after it cover that. Once nothing in this file calls atoi or atof, the cstdlib include can go.

Tests should check that "70000" as an index and "3000000000" as an int are refused with a box and leave the value as it was. They should also check that "1e39" is refused as a float, and that 65535, INT32_MIN and ordinary floats are still stored.